Copies made without a document's access come out with a mode this code works out for itself and no particular group. In a setgid project folder, or one with its own defaults, they should get what the system gives any new file there. Copies made with a document's access should also carry the document's owner, not just its bits and group.

Today copyBounded passes createFileWithAccess a FileAccess built from newFileMode() with no group whenever the rule has no access. That overrides the folder's own rules. A setgid folder's group and whatever defaults the folder or file system would apply are replaced by a mode this code computes. Meanwhile documentAccess records only the permission bits and the group, so the owner is lost. I want "no access" to mean "let the system decide", so I pass a null pointer in that case and the rule's access otherwise. documentAccess then fills the owner as well as the group, and leaves the new trailing field empty (probably an ACL) for whoever reads it.

This needs FileAccess to gain the owner and that extra field, and createFileWithAccess to take a nullable pointer. Other callers still need a look to match the new signature. A test should pin down three things. A copy without access in a setgid folder its group may write gets that folder's group. A copy with a document's access keeps the document's mode bits and group. Where the owner can be given, the copy keeps the document's owner too.